The fan-control section model tests have drifted from the project's formatter style. Several braced initializers and range-for headers are hand-wrapped with alignment under an opening brace, and at least one loop header runs longer than its neighbours. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check. A sibling test file for the energy-counters section needs the same treatment. This matters because formatter-clean files keep later diffs free of whitespace noise, and they let any formatting check pass without someone fixing the layout by hand.

Today this test file builds its `HelperApproval` values with braced initializers, splitting the members across lines and aligning them under the opening brace. That applies to the `developers` case in ApprovalNamesTheRoadAndTheService and to the per-case `approval` in ApprovalTextsFollowTheAnswerOnEachRoad. One of the range-for loops over `State` lists is treated the same way: its initializer list is broken and its continuation aligned under the brace. The loop over `State::off()`, `State::notOffered()` and `State::unavailable(State::Unavailable::failed)` sits entirely on one line that is clearly longer than those around it. None of this is wrong for the compiler. It is simply not what the formatter produces, so running it on the file would rewrite these spots.

The cause is layout only. The formatter prefers to break right after the opening brace and put the whole member list on one indented continuation line when it fits. For range-for it breaks after the colon and puts the braced list on the next line. I intend to run the project's formatter over the file rather than hand-tune each spot. Hand edits would risk disagreeing with the tool again on its next run. Tweaking the formatter configuration to accept the current layout would be wider in scope than this file needs. The energy-counters test gets reflowed by the same tool, where the `HelperApproval` initializer ends up with its members stacked. I will leave that file as the formatter emits it rather than force it to look like this one. Other test files may also need a pass, but that still needs a look.

The edge cases are the string contents, which must stay byte for byte as they are. These include the `\u201C`/`\u201D` escapes in the expected texts, the path `/tmp/my helpers/it's.json` with its space and apostrophe, and the service name. The conditional inside the `approval` initializer must still choose `command` for `HelperApprovalRoad::supervisor` and an empty `std::vector<std::string>{}` otherwise. The `showsNotes` and `cardStatus` loops must iterate over the same states in the same order. Only whitespace and line breaks should move.

No new test is needed, because behaviour does not change. The existing FanControlSectionModel and EnergyCountersSectionModel tests should compile and pass as before. A second formatter run over both files should leave them untouched, which shows the layout is now stable.